When the control server accepts a hold but cannot write the reply back to the wrapper, it keeps the command registered. The reply may fail because the peer has closed, or because nobody reads it before the write time-out. The wrapper has already given up and holds by itself, so nothing will ever report that command as ended. It keeps the machine awake for nobody until the hold is turned off some other way. A hold whose reply cannot be delivered should end at once, without an outcome.

Today serve_hold registers the command through add_command and then writes the reply. If write_line fails, it returns the error straight away, leaving the command in the hooks' held set with no connection waiting for its reports. The same early return happens if set_read_timeout fails to clear the read time-out after after_hold_reply. The existing test AHoldWhoseReplyCannotBeWrittenStaysUntilTurnedOff encodes this: the hold lingers until turn_off. AReplyNobodyReadsIsGivenUpAfterTheTimeOut expects the hold to remain after an EAGAIN write failure.

The cause is that nothing calls command_ended on these failure paths. The contract already says command_ended tolerates an id that is no longer registered, so calling it unconditionally on failure is harmless. I'll fold the reply write and the time-out clearing into one result. If either fails, I call hooks.command_ended(added->id, std::nullopt) and return the original error, so the EPIPE or EAGAIN still reaches the caller. Passing no outcome matches what happens when the connection breaks: the command's real result is unknown. I also need to update the Hooks comment on command_ended and the handle_client description to say such a hold ends at once, without an outcome.

Both tests need rewriting. The EPIPE test, renamed to say the hold is dropped at once, should check that held() is empty and that exactly one ended entry exists, with id 1 and a nullopt outcome. It should no longer need turn_off. The time-out test should assert the same empty held set and a single outcome-less end. The read-time-out-clearing failure is harder to provoke in a test, so I'll leave it untested.